The main form needs a button that opens the information form modally. Today the modal bookkeeping in the form window is fragile. The owner to re-enable and a shared "still alive" flag are held separately from the loop that uses them. Handing input back to the owner, and quitting when the main window goes, is handled on the path where the program unloads the form. Whether the user closes the modal form or the program unloads it, the owner should take input again before the window disappears, and the program should end with its main window. The window procedure should also be easier to follow.

Right now the form window peer keeps `modal_owner_` as a raw HWND and a `std::shared_ptr<bool> alive_` that it shares with the loop running in `show_modal`. That loop has to check the flag in case the peer is deleted under it. The destructor clears the flag, clears GWLP_USERDATA, re-enables `modal_owner_`, and posts the quit message if this was the main window. That puts the owner hand-back and the quit in the destructor, the unload-by-program path. The user closing the window is a separate path, and keeping the two in step by hand is how focus ends up on another application.

I want the loop's state to live in one object on the stack of `show_modal`, with the peer holding only a `ModalLoop*`. If the peer dies first, its destructor tells the loop `peer_gone()`. When the window goes, it asks the loop to give the owner back. This is simpler than keeping the shared flag, where the flag and the owner handle are two pieces of state that must agree. I will put the hand-back and the main-window quit into one `window_going` that both the destructor and the WM_DESTROY handler call. That way the order is fixed: first the owner is re-enabled, then the main-window check runs. I also give `OwnedWindow` a `detach` so the destructor can stop messages reaching the peer before the window is torn down. While I'm here, I'll move the hand-kept bitmap, DC and size into a small paint buffer type. I'll split the long switch into one handler per message. I'll stop building the font cache twice in the constructor: it should be built only once the window's own DPI is known.

The edge cases are these. The peer can be deleted while its modal loop still runs, and the loop must not touch it afterwards. The main window can close while a modal form is up, and quit must still be posted. Re-enabling must happen even when no user close occurred. It must also not be done twice, so the loop should own that step.

The tests need to cover several cases. Opening the information form from the new button disables the main form. Closing it with the close box re-enables the owner and leaves the owner active. Unloading it from code does the same. Deleting the peer mid-loop ends the loop cleanly. Destroying the main window ends the program.